A plain-text file that is UTF-8 but has a single damaged byte, or whose last character is cut short, is read today as if it were Windows-1251, so the whole text turns into mojibake. Such files should still be read as UTF-8, with each damaged spot showing up as one replacement character and the rest intact. Genuine Windows-1251 text, including text where a couple of letters happen to form a valid UTF-8 pair, and ASCII text with a stray 8-bit byte, must keep being read as 1251.

Right now, after the byte-order-mark checks, `PlainTextReader::Decode` runs a stateless Qt UTF-8 decoder over the bytes and keeps the result only if `hasError()` is false. Any error at all sends the whole file to `CodePage::Decode(bytes, 1251)`. That is all-or-nothing: one bad byte in a long Russian essay saved as UTF-8, or a file truncated in the middle of its last character, is treated like a 1251 file, and every Cyrillic letter is garbled. The boolean from the decoder gives no way to tell "UTF-8 with a scratch" apart from "not UTF-8".

What I need is a measure, not a yes/no. I'll walk the bytes with my own strict sequence check: ASCII counts as length 1; lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. The second byte gets tightened bounds after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are rejected, and so are sequences that run past the end. Counting valid multi-byte sequences against invalid bytes lets me decide. A file with no invalid bytes is UTF-8, as before. Otherwise it is UTF-8 only when it has some multi-byte sequences and invalid bytes are rare relative to them, expressed as `invalid * kMinValidPerInvalid <= multiByte`. In 1251 text, letter pairs land on valid sequences only by chance, so most high bytes come out invalid. ASCII with a stray high byte has no multi-byte sequences and correctly stays 1251.

For the decoding itself I'd rather not rely on Qt's replacement behaviour, since I want exactly the validation rules the detector uses and I want a run of bad bytes to collapse into a single U+FFFD. When a lead byte is overwritten, its orphaned continuation byte is invalid too, and the two together should cost one character, not two. So I write the decoded units straight into a QString preallocated to the byte count. That is enough because every byte yields at most one UTF-16 unit: a four-byte sequence becomes a surrogate pair, two units. At the end I truncate to the real size. The first payload bits come from masking the lead with `0x7F >> length`.

The header needs declarations for `IsMostlyUtf8`, which should be public so tests can call it directly, for `DecodeDamagedUtf8`, and for the `kMinValidPerInvalid` constant. I'll set the constant so that ten valid Cyrillic letters can absorb one bad byte but nine cannot. The helper that checks sequence length stays in an anonymous namespace.

The tests should cover several cases. A UTF-8 essay with one lead byte overwritten should decode with exactly that one letter replaced. A trailing lone D0 should become one U+FFFD. 1251 text containing a chance UTF-8 pair should still decode as 1251, and ASCII with a stray byte should decode as 1251 ("№"). Direct checks of `IsMostlyUtf8` should pin the ten-versus-nine threshold and reject an overlong slash, a surrogate and a value past U+10FFFF. They should also accept a valid four-byte sequence and plain ASCII, and reject a real 1251 phrase.